Unpacking an entry into memory allocates the full size the header claims before any data arrives, so a bogus or oversized claim costs a large allocation up front. Memory use should follow the data actually delivered, still capped at a limit, and callers should get exactly the bytes written.

At the moment SetUnpackToMemory takes a raw buffer and a size. Callers like this test helper pre-size a vector to unpSize + 16, then trim it to unpackedWritten afterward. ReadSubBlockData does SetCount(room) first and trims later. So whatever the header declares is allocated and zeroed immediately. I want the stream to own growth instead. It takes a GrowArray pointer plus a limit, empties the array on setup, and in WriteUnpacked appends with AddItems and a memcpy only when the count fits within memoryRemaining. A write that doesn't fit is dropped but still counted, as before. The array's count then equals what was actually written. That removes the trimming in every caller.

In this helper I collect into a GrowArray and copy items..items+count into f.data. The other call sites need the same switch. Tests should pin down a few things. The array starts empty even if it held data. Its count matches unpackedWritten for a stored copy. An oversized write leaves it at its earlier count while memoryRemaining and unpackedWritten behave as before.